Imported composites get a product tag (the identifier plus the fixed tag name) as attribute user data. Today that data is a block of host string objects rather than the strings' contents. The tag should be stored as self-contained bytes, and reading must survive user data that is not a tag.

Right now CreateComposite allocates a ProductTagHandle and assigns data.uuidText and CompositeTagName to texts[0] and texts[1]. It then passes that block as the attribute's user data. The block holds GS::UniString objects, so what the host copies is probably object memory, not the characters. The reader in the tagged-composite search does the reverse, so both sides depend on that in-memory layout. I want the tag written as plain serialized bytes: each string as its count of UTF-16 units followed by the units. I will build those bytes with a shared helper, size a HostHandle to exactly that length, and memcpy them in. The data is only a number and a fixed name, so the length stays far below what the host keeps as user data.

The search side must switch too. It will read into a generic block and parse it, skipping composites whose user data does not parse as a tag. A simhost test that sized its block from the old struct needs a plain size. The importer tests should pin the exact bytes for "12" and "Q7_QV_UUID", 32 in all. They should also compare tags on reimport by those bytes.